Hook installation misfires in two ways. First, a user's own hook gets treated as ours, and removed or left alone, when its command merely contains our script path as a substring. That happens with a same-named script in another folder, or with a longer path that begins with ours. Second, interrupted installs leave hidden temporary files next to the installed tool, script and version stamp, and these pile up over time. Ownership detection should match only our exact path, and leftover temporaries should be cleaned up.

Today commandNamesScript returns true when the command contains the raw script path or its single-quote-escaped form anywhere as a substring. A substring test matches a longer path that starts with ours. If the stored path lacks the leading parts, it can also match inside some other directory's path. I want the path to stand as a whole word. The character before it must be the start of the command or a space, tab, single quote or double quote, and the same rule applies after it with the end of the command. Checking only the first occurrence is not enough, because an early bad match could hide a later good one. So I loop over every occurrence with find from found + 1, for both spellings. Quoting characters count as boundaries because hookCommand probably wraps the path in quotes. A test should show that a sibling like /x/claude-hook.sh.bak, or a prefixed path, is no longer treated as ours, while the quoted form still is.

For the leftovers, installScript should call removeStaleTemporaries before writing for each target it produces: the installed JSON tool, the script and the stamp. That helper skips any temporary modified within the last ten minutes, so a write still in progress elsewhere should be left alone. It removes only regular files owned by the current user. Tests should plant an old temporary and a fresh one, then check that only the old one goes.